The remote-calibration step tests and the Kendrick calibration and Kendrick panel tests each carry their own copy of the same scaffolding. Each has its own way of registering the ANALYZE and CALIBRATE panels, saving and restoring the calibration hooks, opening a spectrum with its peaks and Kendrick analysis, and reading list labels and check marks. The copies have already drifted apart in small ways, such as in naming and in clamping of the item count. One shared fixture should serve all of them, so that a fix to the setup or teardown applies everywhere and the tests read alike.

Right now RemoteCalSteps derives straight from ScratchTest. Its SetUpTestSuite registers the ANALYZE and CALIBRATE panels from dadereri.uir when they are not yet registered. Its SetUp clears the console and saves calibration_hooks. It also replaces the redraw hook with a no-op, takes calibrate_panel_handle into `cal`, and closes the calibration with CALIBRATE_CLOSE. TearDown reverses all of this. It closes the Kendrick panels, discards the peak panels and any loaded molecal and molecaluno panels, closes the calibration again and clears CALIBRATE_WALKING. It then restores the hooks, discards the pdravo panel and resets panels[0]. The fixture also has open_rows and open_masses, and two file-local helpers, `labels` and `checked`. The KendrickCalibration test has almost the same SetUp and TearDown. Its `open` does the same work as open_rows, except that it also stores `list`. The Kendrick panels test has its own `labels`, `checked` and `with_series`.

The trouble is that these copies are one piece of logic that can drift. It already has. One `labels` clamps a negative count with std::max and the other does not. The remote fixture's method is called open_rows, while the formula one is called `open`. I want a single base fixture under formula/ui that takes the scratch directory name ("batch_ui" or "formula_ui"). It should own the calibration-hook save and restore, the panel registration, open and open_masses, and shared helpers for list labels and checked lines. The formula tests already depend on that layer, so it belongs there and not in batch. The batch test can include it from formula/ui.

I am not going to put the helpers in a general UI test utility module. They are tied to Kendrick panels and calibration hooks, and the fixture is the natural owner. I will rename the helpers to list_labels and checked_lines. A bare `checked` or `labels` could clash with locals, and the new names say what they return. The base fixture will probably expose a member called `list`. That clashes with the loop variable in the petroleum test, which iterates over odd_kendrick and even_kendrick, so I will rename that loop variable to `kendrick`. Calls to open_rows become `open`. The molecal and molecaluno cleanup was only in the remote teardown. The base TearDown needs to handle it, or at least handle it harmlessly. I need to check that the shared TearDown discards those panels when they are loaded, since RecalData opens the calculator.

Ordering matters. The subclass SetUp calls the base SetUp first and only then takes the pdravo handle and sets its element limits. TearDown discards the pdravo panel before calling the base TearDown. That way the Kendrick and calibration state is torn down last, not first as it was before. SetUpTestSuite still calls ui_test_start, register_panel_resources and connect_program itself. Only the panel registration becomes a shared call, register_calibration_panels. The `cal` and `saved_hooks` members leave the remote fixture because the base holds them. `job` stays.

There are a few edge cases. With list_labels, a zero or negative item count must give an empty vector, so I will keep the clamp. With open, KendrickCalculate must return 0 and kendrick_list_panel must be loaded, as both tests assert today. The base open should set panels[0].y_max from the highest peak before it loads the peak panels, the same as both copies do now.

The tests themselves should not change behaviour. MostAbundantSeriesIsChecked, RecalData…OnTheCheckedRecord and PetroleumListIsCalibratedOnItsDominantClass should pass unchanged through the shared helpers. The Kendrick panel tests should still see the same checked lines after double-clicks. Running all three suites in one binary will show whether the hooks and panels are restored cleanly between fixtures.